When a field's value is refused as the person leaves it, the refusal is said once and the focus goes back to the field with its text selected. That part is right. The problem comes after. If the person leaves the same unchanged value a second time, by Tab, by Enter or by clicking another field, the field keeps the focus and the person cannot move on. The wanted behaviour: a second departure with the value unchanged lets the person go where they were heading. That field gets the keys with its text selected, and nothing is said again. A command that later uses the value, such as Calculer or "+", still refuses it in the same words and gives the keys back to the field.

Today a value that has already been refused is held. In the field-controls test, the second pass runs Tab, Entree, ClicChamp and ClicBouton, each paired with a flag saying whether it passes. Only ClicBouton passes: focus moves to the button and its command runs once. The other three leave focus on rayon with "1x0" selected. The refusal is not repeated, but the person is stuck in the field. They cannot reach a neighbouring field to fix something else first. That is why it feels like a trap, and the same pattern shows up across the mechanism, cam, page and prism windows.

The fix is to let the person go on the second departure. The refusal still counts, because any command that reads the value refuses it again in the same words. I considered keeping the hold but saying it silently. That still blocks the person, so I prefer letting them go. The check moves to the moment the value is used. The page tests show one exception I need to keep. Enter in the step field only moves on from an accepted step, so in that case the keys stay in the step.

For this test I drop the flag table and loop over the four names directly. Before each pass I set suivant to "60" so its selection can be checked. After Tab, Enter or a click on the field, the test expects that focus is on suivant, that its text "60" is selected, and that its colour is the focused cyan (0, 255, 255). It also expects rayon to go back to white, meaning only the field that has the focus is marked. The check that rayon still reads "1x0" now runs on every pass, including ClicBouton, so no path rewrites the value. The command count stays at 1 for the button click and 0 otherwise, and no message is said. The comment at the head of the test changes to match.

The other windows' tests need the same turn. A second Tab now moves off the field. Calculer, Next or "+" refuses the value again, puts the keys back on the field and selects its text. I'll also probably need to look at the shared field-leave handling, so that the "already refused" memory stops pulling the focus back while still suppressing a second message.